When the first server fails some files and the second server serves them, the download job's progress total should still count each file once. Retries must not inflate the total. Today the test for this scenario never checks the total, so a double-counted retry would show progress that never reaches 100%.

The test FilesTheFirstServerFailsComeFromTheSecond already checks that the job finishes, that no questions are left, that verification passes, and that S2 served what S1 failed. It says nothing about `job->GetProgress()->GetTotal()`. A file that fails on S1 and is fetched again from S2 could add its size to the total a second time, and nothing would notice.

I want the expected total to come from the manifest, not from a hard-coded number. It should be the sum of `ssize` over every fetched name plus the two files under territories/t1/generated/planets/p1/, f006.bin and f007.bin, which are converted locally rather than downloaded. Each file counts exactly once, whatever the retries. I compare this sum exactly with `EXPECT_EQ`, not as a lower bound, so both under-counting and growth from retries fail the test.

I add the check after the job is finished, so the total is final and no retry is still in flight.